Some of the decoder's test sources don't match the project's formatting style, while neighbouring test files are being brought into line. Single-statement loop bodies sit on the same line as their `for` or `while`. One long arithmetic expression wraps at an odd point. A trailing comment carries extra padding. Anyone running the formatter gets unrelated whitespace churn mixed into real diffs. This test file should match exactly what the formatter produces. No test's behaviour, expected values or coverage should change, and it should remain plain test code.

The file is a set of gtest cases around a Layer III decoder. It builds a synthetic stereo source in `MakeSource`, encodes it with a list of `LameCase` option strings, and checks frame statuses for the reservoir and CRC cases. Several places are hand-formatted in a way the formatter rewrites. Short loops are written inline: the zero-sample check over the first 2304 samples, the `while` that advances `firstGood`, the `while` that searches for a frame `k` whose successor has a non-zero main data begin, and the `for` that compares `st[i]` against `cleanSt[i]` from `k + 4` on. The `left` sample expression breaks after the 3150 Hz term rather than after the assignment. The `int version;` line has extra spaces before its comment.

Nothing here is wrong at run time. The issue is purely that the text disagrees with the formatter's output, probably with a rule that puts loop bodies on their own line and a column limit that lets `left` fit on one continuation line. The same mismatch shows up in the other test files: the VLB reference test, the polyphase synthesis test, and the filter bank and reorder tests. So I'm treating this as one sweep rather than a one-off edit.

I'll let the formatter's output stand as-is rather than hand-tuning spots where its choices look less tidy. The `INSTANTIATE_TEST_SUITE_P` list is the visible case. Most entries stay one per line, but the formatter bin-packs `mono_64` with `crc_128`, and `cbr_320` with `vbr_v2`, because each pair fits within the limit. I could fence the list to keep one case per line. But once exceptions start appearing, the check stops being mechanical and the next run reintroduces churn. Accepting the packing keeps the rule simple: whatever the tool emits is what's committed. The case names and arguments are unchanged, so the instantiated test names are the same.

The edge cases are about control flow and streaming, and moving a body onto its own line changes neither. Each `ASSERT_EQ` inside a loop still returns from the test on its first failure. The `<< "frame " << i` message stays attached to its `EXPECT_EQ`. No braces are added or removed, so the body of each `for` and `while` is still exactly the single statement it was. The `left` expression keeps its terms in the same order, so the floating-point evaluation and the resulting int16 samples are identical. That matters because the source feeds bit-exact comparisons downstream.

Beyond this file, the remaining test files need the same pass, so the formatter reports nothing across the test tree. Any non-test sources with similar inline loops probably deserve a look too, but I'll confine this to tests unless the formatter flags more.

No new test is warranted, since behaviour is meant to be unchanged. What pins it down is the existing suite. Every `LameCase` instantiation, the reservoir test that expects status 0x41010002 on the first frame, and the CRC test that expects 0x41010001 on the corrupted frame should all behave as before. Running the formatter again afterwards should produce no edits to this file.